Every parameterized test suite repeats the same inline lambda that turns a case's name field into the test name. Some suites, like the trim cases, have no names at all, so their instances get bare index numbers. Failing cases should carry readable names everywhere, from one shared naming rule.

Today each INSTANTIATE_TEST_SUITE_P in this file and its siblings, except the trim suite, ends with a lambda taking a testing::TestParamInfo of the case struct and returning std::string(p.param.name). It is the same code in each place, written separately for each struct type: EncodingCase, QueryCase, FilterCase, ConfinedCase and the rest. I want a single generic name generator in its own shared header that any suite can pass, working for any param type that has a name member. That is simpler than keeping a copy of the lambda per file, and the copies could drift apart.

Here the only edit is to include that header and pass its generator instead of the lambda. Elsewhere, TrimCase gets a name field and descriptive names. TrimCase and ConvertCase also get a PrintTo that prints only the name, so gtest output stays readable when the data is raw bytes. Test names must stay valid identifiers and unique, or gtest rejects them, so each suite's names should be checked when they run.